Every password box (login, Cadastro de Senha, Alteração de Senha, and the password re-entry prompt) accepts any number of characters, but a password is kept as only its first ten. A user who sets a twelve-character password and then types all twelve at login or at re-entry is told the password is wrong, and has to guess that only ten count. Each password box should take at most ten characters. An eleventh character, whether typed at the end, typed in the middle or pasted, should not go in. Then what the user types is always what gets checked.

Today TCadSenha, TAlteraSenha and TFrmPassword each build a plain QLineEdit, set its object name and put it in Password echo mode. None of them limits the length. The stored password is cut to ten characters, but the typed text is compared as it is. So twelve characters typed against a password set from twelve gives kIncorreta at login. The re-entry test even expects kInvalida on the first try and passes only after the user retypes exactly ten characters. Eleven typed against a plain ten-character password fails the same way. The mismatch is between what a box accepts and what the rest of the code keeps.

One fix the code suggests is to truncate the typed text before comparing, as with typed.left(core::senha::kTamanhoMaximo). That would hide the limit from the user, and each dialog would need its own truncation. I prefer to enforce the limit at input. I'll add one helper, ui::makePasswordEdit(parent, name, maxLength), that creates the line edit with the object name, Password echo mode and a maximum length. Each dialog calls it with senha::kTamanhoMaximo. The setup is repeated in every dialog, so this puts it in one place and no box can miss the limit. The login dialog TPasswordDlg's box "edit1" has to get the same treatment. I still need to look at how that box is built and change it too.

The edge cases come from how QLineEdit handles a maximum length. With ten characters in the box, an eleventh at the end does nothing, and so does one typed after pressing Home. After a Backspace at the end, exactly one character fits again, so typing "YZ" leaves "abcdefghiY". A twelve-character paste keeps the first ten. Nine characters typed against a password set from twelve must still fail, because the limit must not make a shorter prefix match.

The existing tests have to change. In the re-entry test, typing twelve characters now leaves ten in Edit1, so the first OK succeeds with no message. The test should check the box text before clicking, and expect an empty message list. In the login data rows, "12 typed, set from 12" and "11 typed, plain 10" now succeed. I'll add a nine-character row that must fail, and an eleven-character row that differs within the kept part and must also fail. The post-login check compares the new hash against the typed text cut to the limit.

I'll add one data-driven test, passwordBoxesTakeTenCharacters, with one row per password box: login, both boxes in Cadastro de Senha, all three in Alteração de Senha, and re-entry. Each row builds the window, finds the box by object name, and confirms it is still in Password echo mode. It then types ten characters and tries to add an eleventh at the end and one at the start, checking the text is unchanged. It frees one place with Backspace, types two and checks that one goes in. Last, it inserts twelve as a paste and checks that ten remain. It holds the window in a QPointer and deletes it at the end.